When the app calls a function in the browser page and the call fails (the function is missing, throws, is not a function, or the name is not a plain identifier), the web view logs a script error. The log then shows it in a message box, which interrupts the user and blocks automated test runs. A failed page call should only return false and say nothing. The bridge tests should also prove this, never hang on a dialog, and stop racing the browser when it loads a missing page or moves focus.

RunPageScript hands the script to wxWebView::RunScript and treats anything but a "true" result as failure. On a script error the web view also writes to wxLog. The default GUI log target turns errors into a message box, so every guarded failure in MissingOrFailingFunctionsAreGuarded can pop up a modal dialog. In the test process that stalls the run, and in the app it shows the user an error for a case we already handle. I scope a wxLogNull to RunPageScript, so only the script run goes quiet. I don't swap the app's log target, because other real errors should still reach the user.

For the tests I need two things. First, the fixture's setup replaces the active log target with wxLogStderr and deletes the old one. Any error that still gets logged then prints to the output and cannot block the run. Second, the guarded-failure test should pin down silence, not just false returns. I install a small wxLog subclass that counts records in DoLogRecord and make the four failing calls: the missing function, the one that throws, the string that is not a function, and the call with parentheses in its name. Then I call FlushActive, because buffered records might otherwise arrive later, and expect a count of zero. Afterwards I restore the previous target and delete the counter, so later tests keep the stderr target. The existing checks that nothing reached Calls and that ClearAll_O still works stay as they are.

Two waits are probably racy today. After navigating to a missing page, the URL can read about:blank and the view can report not busy while the old document is still live. A CallScriptFunction that returns false would then prove nothing, or could even succeed. So the wait also requires that typeof Calls evaluates to "undefined", meaning the test page is really gone.

In the page-search test, "app:GetFocus&" should move focus into the browser. But if the browser already had focus, a check would pass trivially. Focus also moves asynchronously. I put focus on the seek slider first. Then, after checking that the URL was cancelled, I pump until BrowserHasFocus, with a 5000 ms limit. Finally I check that the page is still its own, with Calls still a function.